When a watched log file is rotated two or more times between passes, only the old file under its known identity and the new file under the watched name are read. The files that the rotations in between left beside it are never read, so their lines are silently lost. I want each such file read whole, oldest first. Its lines should come after the rest of the known file and before the watched file, in the same order they were written. Each should be announced as the rest of a rotated log file. Empty ones should be skipped, and none should be read when the watched file itself could not be opened.

Today compose_pass orders a pass in this sequence: followed predecessors, oldest first, each let go or read; the status and open outcomes; the one predecessor that predecessor_to_finish names after a rotation, with the oldest followed file let go when the list is full; then read_file. Nothing in pass_looks can describe a file created by an intermediate rotation. When the known file has been renamed more than once, whatever sits between it and the new file under the watched name is skipped.

I am adding two step kinds, announce_sibling and read_sibling, which carry the sibling's index. I am also adding sibling_count and sibling_has_bytes to pass_looks. compose_pass emits the pair for each sibling that has bytes, capped at max_followed, just before read_file. I considered pushing the siblings into the followed list and reusing read_followed. I keep them separate because a sibling is read from offset 0 and no pass has seen it, while a followed file resumes at its stored offset. Keeping them separate also avoids the let-go logic, which counts only the predecessor, and lets work_of hand back fd and offset 0 without touching file.followed. The announcement reuses the "Reading the rest of rotated log file" text. More siblings per pass means max_pass_steps has to grow, to 5 * max_followed + 8. is_read_step and tell_step need the new kinds too. On the I/O side, the siblings are probably found only when the predecessor finish is renamed. The open records a wall-clock time one coarse tick early, so that files rotation makes after the open are probably excluded. That needs a look in find_unseen_siblings.

The edge cases to cover are these. Siblings may appear whether or not the predecessor is still there. A sibling with no bytes produces no steps, but the indices of the others stay as they are. A full followed list still lets only one go, for the predecessor. An unopenable file never reaches the sibling logic: even when looks carries siblings, compose_pass emits no sibling steps in that case.

The test helper steps_of needs letters for the new kinds: "As" plus the index and "Y" plus the index. The order cases should pin down four things. With three siblings the pass after a rotated, followed predecessor is "F0 R Ap P As0 Y0 As1 Y1 As2 Y2 W". With the predecessor gone and only the second sibling non-empty, the pass is "R As1 Y1 W". A full list yields "R L0 As0 Y0 W". An unopenable file yields just "U".